The compose command test file defines its own ToolRun struct and a run helper that captures the tool's output and error streams. Other tool test files probably repeat the same boilerplate. It should live in one place that all of these tests share, so the copies stop drifting apart.

Right now this test file declares a local ToolRun with exitCode, out and err. Its run helper takes the argument vector by value, creates two ostringstreams, calls runTool with them, and packages the code and both strings. That needs tool_commands.h and sstream. The same pattern very likely appears in other command tests, so I am moving it into a shared test header, tool/tool_run.h, with a test::ToolRun type and a test::runToolWith function. I keep a thin local run wrapper and alias ToolRun through a using declaration, so existing call sites and field accesses such as exitCode, out and err still compile unchanged.

The wrapper now takes a const reference, since it only forwards the arguments. The shared header has to keep the same field names and order. The other test files that copied this helper need the same switch. The existing compose tests should still pass unchanged, which shows the shared helper captures exit code, stdout and stderr exactly as the local one did.